During a compare the desktop only gets a turn when the compare engine, scoring candidates in the same process, calls back into it. That ties the engine to the user interface, and how quickly a key, the clock or a resize is handled depends on the engine's inner loop. The desktop should stay responsive on its own schedule while the engine runs undisturbed. Closing a menu should also leave the top window active.

Right now the constructor wires `messageUi.pendingEventHandler` to `handlePendingEvent`, which the compare calls for every candidate. It counts to `kCandidatesPerLook` (64). Then it checks whether the 50 ms `kPumpInterval` has passed or whether `poll` finds input on stdin. If so, it refreshes the compare window and runs `pump`. The engine therefore drives the UI, and the app needs `poll`, `unistd`, `chrono` and two state fields (`nextPump`, `candidatesSinceLook`) just to ration those looks. Since the compare now runs in a child process through `EngineProcess`, the desktop can do the waiting itself. It waits up to 20 ms for the child's reports, then refreshes the compare window and pumps. So the callback and its state go away, and `pump` becomes public for `compare_run` to call. The compare code has no app pointer, so I add a static `running()`. It casts the application object with `dynamic_cast` and returns null when the application is not a `VMainApp`, and the loop then just skips pumping.

`pump` still returns early once `isQuit()` is set. A modal window opened inside a pump runs until closed, and I still need to check that the child's reports don't pile up harmfully meanwhile. Whether `pendingEventHandler` in `DesktopMessageUi` is now dead also needs a look. I also override `VMenu::hide` to call `activateTopWindowAfter`, probably so that a closed menu hands activation back to a window. Tests should pin down that a compare completes and shows its fields when `running()` is null, and that a key typed mid-compare is handled after the next wait.